The code that turns an opened descriptor into a FILE stream is written by hand in several places, and each copy has its own close-on-failure cleanup. One slip leaks a descriptor. Every place that opens a stream should hand over descriptor ownership in one consistent way, so that no failure path leaks or double-closes.

Right now read_keyvalue_file calls release() on the Fd that open_regular_file returns. That gives it a raw int, which it passes to fdopen. If fdopen fails, it has to remember to close the int itself. open_logging_file and open_touch_file repeat the same fdopen-then-close dance. read_locale_file calls fopen directly, so it gets none of the file-type checks. Each copy is a chance to leak or double-close. Releasing ownership early also throws away what the Fd wrapper is there for.

I want to keep ownership inside ztbase::pio::Fd until a FILE has actually taken it. So I move the Fd into a stream helper in pio. The helper calls fdopen and leaves the descriptor owned by the Fd if that fails, so the Fd closes it. The caller then only tests the descriptor with its bool conversion and checks for a null FILE. In this file the manual close disappears. The debug log and the kFileOpenFailed return stay the same.

The other files move to the same pattern. read_locale_file opens through open_for_reading with kAnyFile. open_touch_file uses a ReadPolicy that probably keeps its non-blocking open so a FIFO without a writer doesn't hang. Its exact flags still need a look against the old O_NONBLOCK | O_CLOEXEC open.

Tests should pin down two things. A FIFO or device path to read_keyvalue_file still returns kFileOpenFailed. And when fdopen fails, the descriptor count stays unchanged.